Code that reads song data works out where each channel's block starts, and where an order-list entry sits inside that block, by repeating the same arithmetic in several places. I want that layout defined once, so callers all agree on it and a layout change touches one spot.

A SongHeader carries channelBlockSize, and deriveSongSizes fills in the derived fields such as songSamples. Locating a channel's data means multiplying the channel index by channelBlockSize. Finding an order entry means skipping INSTRUMENT_SIZE bytes and then adding the position. I plan to give each calculation a small constexpr helper next to deriveSongSizes. Being constexpr, they remain usable in compile-time contexts. I prefer named helpers to a struct overlay on the bytes, because the block size comes from the song at runtime. A channel block starting with the instrument and then the order list is how I read the layout, and the helper's comment should state it.

Everything uses std::uint32_t. Overflow is not a practical concern for channel counts times block sizes, but I'm not adding any bounds checks, so callers still need to keep channel and position in range. Next I'll probably update the places that inline this arithmetic to call the helpers. A test should pin down the results for channel 0, a later channel, and order position 0.